The test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, with long initializer lists, expectations and chained calls on one line. Trailing comments in a struct are misaligned, switch cases cram several statements onto one line, and includes and using-declarations are out of order. The formatter therefore reports these files as dirty, which makes every later diff noisy and hides real edits. Bring the tests into line with the formatter's output without changing what any test checks.

This file is the layout test suite: a Laid struct with xs, diagram, headings and state, and tests for block diagrams, routine headings and indentation rules. The logic is fine. What is wrong is the shape of the text. Several lines go well past the column limit the formatter enforces: the LayOut call in BracketFromBeginToEnd, the heading rows in NamesAndDeclarationKeys, the big line table in EveryBlockKindPairsWithItsEnd, the expected xs vectors, and the EXPECT_GT with its long streamed message. The trailing comments on Laid's members are also not aligned with the heading comment, because that member's type name is longer.

The cause is simple. These tests do not match the formatter's output, so its configuration and the files disagree. The sibling test files show the same drift: a long LoadLines string, a Texts regex, a one-line switch in Rig::Prepare, and unsorted includes and using-declarations in the PDF test. I want to fix all of them the same way, so the whole tree formats cleanly in one go.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping would produce a layout the formatter then rewrites, and the churn would come back on the next save. Its output is sometimes uglier than a person would choose. A stream of three string literals, for example, becomes one literal per line, like the "begin" << "if a then" << "try" loops and the lines << row.lines << "procedure G;" chain. Switch cases get one statement per line. Some braced lists turn into one element per line, while others, such as the "as the author indented" row, become aligned columns. I accept all of this, because a consistent machine layout is what keeps later changes reviewable. I will not add format-off markers to keep the tables dense. These are ordinary tests, not hand-aligned data, and exemptions tend to spread.

The risk is changing meaning by accident, so I read each reflowed initializer for it. Brace-enclosed lists stay the same lists, and the element order of every lines and xs table must be kept exactly, because the tests index into xs by row number and compare it to expected vectors. Adjacent string literals in the scanner test are concatenated by the compiler, so breaking between them changes nothing. The parenthesised QList and QStringList expectations keep their parentheses, which the EXPECT_EQ macro needs to see a comma inside a single argument. Sorting the includes in the PDF test is harmless, since those support headers do not depend on each other's order. That still deserves a look if a build breaks.

Nothing outside the tests needs changing. The formatter configuration already states the rules, and these files just come into compliance with it. Other test files not touched here probably have the same problem, and I will run the formatter across the whole test tree so none are left behind.

No new test is needed, since behavior does not change. To check it, the suite must build and every existing test must pass exactly as before. A formatter check run on these files should then report no changes. That check is the real guard against regressing, and it is worth adding to whatever runs before merge if it is not there already.